The GTK secret-store backend still lives in the old catch-all `lunvor::platform` namespace, while the rest of the GTK shell code is being moved under its own shell namespace. It should sit beside the other GTK backend pieces. It should also name the desktop interfaces it implements explicitly, so the layering stays clear and the build compiles.

Right now the secret store's source and header both open `lunvor::platform`. `SecretStore` derives from an unqualified `CredentialStore`, and `make_secret_store` returns `std::unique_ptr<CredentialStore>`. Those names resolve only because the desktop interfaces were reachable from `platform`. The neighbouring GTK pieces, such as `GtkAppHandle`, `WebEngine`, `MainQueue`, `make_link_opener` and `make_notifications`, are moving to `lunvor::shell::gtk`. The shell core moves to `lunvor::shell`, and the interfaces get written as `desktop::...`. That means the unqualified base class here stops resolving. I move the file to `lunvor::shell::gtk` and qualify the base and return type as `desktop::CredentialStore`.

I could add a using-declaration instead of qualifying each use. But the other files spell out `desktop::`, so I do the same here. The header declaring `make_secret_store` and `kSecretStoreTimeout` has to move with the source, or the definition won't match the declaration. Callers of `make_secret_store`, probably the definition of `make_credential_store`, need checking for the new namespace. The behaviour stays the same, so the existing tests only need their namespace updated.